The metrics window shows each plane's figures and, for an E/H folder, five directivity estimates. A plane that has a reference pattern attached gets nothing about that reference in the window, so the user cannot read off how the measured pattern compares with the theoretical one. The window should gain rows for the references' figures beneath the existing rows. They should be shown only for planes that carry a reference, and the existing rows and the directivity estimates should keep working as they do now.

Right now the metrics grid has twelve rows, taken from the text numbers in RowTexts. The first seven are plane rows and the rest are the directivity estimates, whose count is derived as RowCount minus PlaneRows. ShowFolder fills the plane figures and then hides every row from PlaneRows up to RowCount whenever the folder is not E/H. If I simply append reference rows to RowTexts and raise RowCount, two things break: that hiding loop would hide the new rows for non-E/H folders, and EstimateCount would grow past five, which no longer matches the five-element estimates array.

So I am marking where the references begin with a constant ReferenceRow, set to 12. I derive EstimateCount as ReferenceRow minus PlaneRows, which keeps it at five. RowCount becomes ReferenceRow plus ReferenceRowCount. Seven new text numbers, 563 to 569, go into RowTexts, so ReferenceRowCount probably has to be 7 to match. I'm not checking that at compile time, so it needs a look. The hiding loop stops at ReferenceRow, which leaves the estimates handling unchanged.

The reference rows themselves belong in a separate unit, MetricsReference.h, with a ShowReferenceRows function. It takes the grid, the antenna, the planes, the first row and the Cell formatter, so it can fill or hide those rows without this file knowing about reference models. The same figures also go into the JSON export, which is why FiguresJson is being made public. Tests should pin down three things: the reference rows start at row 12, the estimates stay five rows, and the reference rows are hidden or filled correctly for folders with and without references.